The Enron Modbus device keeps its own copy of the request framing, unit selection and Modbus TCP transaction-id bookkeeping, duplicating what the plain Modbus device already does. Enron requests and reply checks should go through the shared Modbus path, so framing behaves the same everywhere and fixes apply once.

Right now TEnronDevice has private Unit(), FrameAndHand() and an FTransactionId[2] array. FrameAndHand builds an RTU frame or a TCP frame under NextModbusTransactionId(), records the id per channel, sets TCP state on the TModbusTask, then arms and hands the task. DecodeAnswer checks the reply against FTransactionId. TModbusDevice does the same framing inline, twice: once in SendBlock and once in SendWriteBlock, using NewTransactionId. Unit() repeats TModbusDevice::UnitId(): the ID tag's low byte, else ID(). The two copies can drift apart.

My plan is to pull the framing into a protected TModbusDevice::SendPdu, make UnitId protected, and have both device classes call them. The Enron reply check should read the base's per-channel id through LastTransactionId(FCurrChannel). That lets me drop EnronTransactionId, so any callers of it, tests included, probably need updating. Tests should pin that an Enron TCP reply is matched against the id the request was sent with, on each channel, and that RTU framing stays as it was.